The panel's unit tests have grown wordy: several checks take two loops, a braced block or two local variables where one short line would do, and some failures say too little. When a detail-text case fails, the output shows only the whole message and not which expected or forbidden fragment was at fault. I want these tests made tighter and easier to scan, with failure output that names the offending fragment and shows the actual sizes. What each test checks must not change.

In the port-failure detail test, each case has a list of fragments that must appear in the text and a list that must not. There are two loops, and each reports only the detail string on failure. I can walk over `c.says + c.never` once and require that `d.contains(part)` equals `c.says.contains(part)`. The failure message then becomes the part followed by " in: " and the detail, so it names the fragment. One edge case: a fragment listed in both lists used to fail every time, and now only its "must appear" side is checked. The cases should therefore keep the two lists disjoint, and I should check that they do.

The message-box size test compares `sizeHint()` to the available screen size one dimension at a time inside a single QVERIFY. Comparing `sizeHint().boundedTo(availableSize())` with `sizeHint()` through QCOMPARE checks the same two bounds. On failure it also prints both sizes instead of a bare false. The two-statement lambda for `message_box` and the braced `user_moves` pair in the placement test can each become one statement joined by the comma operator. That operator runs left to right, so recording the text still happens before closing the form, and the two moves keep their order.

Alongside this I am tidying the integration helpers. `start_ctl` takes an optional program, so `start_again` can launch the panel through it and read its status with `outcome`, instead of building its own QProcess and environment. The menu test's two button pointers become one declaration. Nothing here changes behaviour, so the existing tests, unchanged, are the check.